The test sources and example programs do not agree on one layout. Some put the `*` and `&` against the variable name (`const char *p`, `const auto &c`), while others already put them against the type (`char** argv`, `const host::Usual& e`). Line breaks are also uneven: some calls that fit on one line are split, and some lines run past the project's usual width. I want every one of these files to follow a single consistent style, so that reading them is easier and later diffs contain only real changes. Nothing the tests check should change.

The mail-object tests write references and pointers with the symbol beside the name. `Native` takes `const host::Usual &mail` and returns `qel::qelSMTP &`. The `Case` structs hold `const char *property`. The range loops use `const auto &c` and `const std::string &l`. The registry calls cast with `reinterpret_cast<const BYTE *>`. The other test sources do the same thing: the Base64 and composition helpers, and the registry fixture's `create`, `open`, `setSz` and `queryBytes`. The example program is different. It already uses `char** argv` and `const host::Usual& e`. So the project mixes two conventions, and the spread looks like it comes from running a formatter inconsistently or not at all, not from a deliberate choice.

I will standardise on the type-side form, `T* x` and `T& x`, because part of the code already uses it and it is the common choice in modern C++. Going the other way would mean touching the example program's `main` signature and its lambdas for no gain. I want the formatter to produce the result, not hand edits, so that the next run leaves these files alone. For that reason the change also includes the formatter's line-wrapping decisions, not only the pointer alignment.

The wrapping changes are mechanical. In the registry-directory test, the first `RegSetValueExA` call is currently split so that `sizeof value` sits on its own line. It fits on one line, so it gets joined the way the second call already is. In the Base64 test, the `for` over sizes with its `EXPECT_EQ` runs too long and needs breaking after the loop header. In the composition test's case table, each initialiser currently puts the present and absent vectors together on one line. The formatter will put them on separate lines, one vector per line, because the braced list is already broken. In the example program, the `printf` format string can share a line with its first argument. The `if`/`else` written on two single lines becomes four lines. The `ProtectErrors` call gets re-indented after the `=`.

I have to make sure nothing changes meaning. The risk spots are places where reformatting could touch token content. The escaped string literals such as `"a\\b"` and `"%SystemRoot%\\System32\\LogFiles"` must stay byte-for-byte identical. The `sizeof value` and `sizeof plain` operands must stay the same. The function-pointer member `void (*set)(qel::CEmail &)` only moves its `&`, and its parenthesised declarator stays as it is. Comments such as `// "" when the value is accepted` keep their trailing position. None of these edits changes identifiers, literals or control flow. The single-statement `for` bodies keep the same scope after wrapping, because the loop still has exactly one statement.

Other files need the same treatment so the style is the same everywhere. That means the composition/Base64 tests, the registry tests and the example program, plus probably any remaining sources that still use the name-side form. Those still need a look. Production headers that declare things like `LogFile` or `ObjectAs` may also be affected, but I will only reformat them and not alter any signatures.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That covers the refused-value log lines, attachment counts, the `HttpUpLoadDir` containment, the registry round trips and the 4000-line shared-log check. Running the formatter a second time and getting no changes is what pins the style down. If the build has a format-check step, that is probably where it belongs.